When a line's ideal path passes exactly halfway between two pixels, the rasteriser in Canvas::drawLine keeps to the current row or column and only steps later. This is the wrong tie-break. Ties should step onto the next row or column, in the same way for shallow and steep lines.

drawLine uses an integer Bresenham loop with two branches. The shallow branch starts error at 2*dy - dx and takes a minor-axis step only when error is strictly positive. The steep branch does the same with 2*dx - dy. When error is exactly zero, the ideal line lies exactly at the midpoint, and the strict comparison resolves that tie by not stepping. Take a shallow line with dx of 2 and dy of 1. The first pixel's error is 0, so the line stays on the start row and reaches the second row one pixel late. Changing the comparison to error >= 0 makes ties step instead. The per-step update stays as it is: subtracting 2*dx (or 2*dy) on a step, and probably adding 2*dy (or 2*dx) every iteration.

Both branches need the same change so shallow and steep lines agree. The starting error is untouched, so a line with dy of 0 still begins at -dx and never steps. The sx/sy signs are applied after the decision, so negative directions get the same rule. Tests should fix the exact pixels of a dx=2, dy=1 line and its steep mirror, plus one case in a negative direction. Any existing expected-pixel fixtures built on the old tie-break probably need updating.